Capturing a window that is not on screen, such as an unmapped or hidden one, gives no image today, even when the window's owner keeps its pixels in a pixmap and says so with a window property. CGWindowListCreateImageFromArray should read such a window from those kept pixels, so that off-screen windows can still be captured.

The header documents two sources today. One is the server's off-screen storage from Composite. The other is the screen itself, for windows the server does not redirect. Its null-return comment lists "not on screen" as a reason to give no image. A window its owner has never mapped has neither source, but CGWindowBackingStore.h lets the owner name a pixmap through a property, kCGWindowBackingStoreX11Property, of type XA_PIXMAP. That pixmap is the obvious fallback. I am not trying to redirect or map the window myself, because that would disturb its owner. In this header I extend the overview comment and narrow the null reason to "off screen with no pixels kept". The reading code lives elsewhere and still needs a look.

The test should create an unmapped 6×4 window and fill a pixmap of the default depth with 0x2468AC. After setting the property, it should check a 6×4 image with opaque 0xFF2468AC at (5,3). It should also check that a property naming something that is not a pixmap gives null rather than an error. That covers the window itself and an id that does not exist.